This bench tool no longer builds. The frame header it includes has moved out of the shell area into core. The send mode it passes to SendMorseText is now a typed enum, not a bare int. Update the tool so it compiles again and still plays the PARIS group-send demo.

Right now this main includes "shell/frame.h" and declares the mode as `int mode = GroupSend;` before calling SendMorseText with "PARIS PARIS PARIS". SendMorseText now takes `SendMode&`, and the frame header is being moved to "core/frame.h". That means the int can't bind to the reference anymore, and the old include path is gone. The smallest correct fix is to include the core header and declare the mode as `SendMode mode = SendMode::GroupSend;`. I'd rather not cast or keep an int shim. The mode is an in/out reference that the test modes reset to Finished, so it has to be a real SendMode variable.

The other bench tool needs the same two edits and the sender tests need the mode edit, and I'm making those alongside this one. Group send doesn't wait for answers, so the tone sequence this demo plays should be unchanged. The trailing silent tone and audio.Close() stay as they are. Building every target, plus the sender tests that pin the timing, is probably enough to confirm it.